The scan and folder-list statements take the images and folders table names as plain strings and splice them straight into the SQL text, so nothing ensures that a name from the settings has been checked before it reaches a statement. Workflows such as the consistency check should refuse to start on an invalid table name and report it, rather than build SQL from it. The statement builders should accept only names that have already been checked.

Today DeleteFolderRows, InsertFolderRow, InsertImageRow and the other builders take a std::string_view table name and put it into the statement text unchanged. Values are bound, but the table name is not, so a bad name in Settings goes straight into SQL. I am switching these signatures to the const TableName& type, so the compiler requires a checked name. RunConsistencyCheck then runs CheckedTableName(port, settings.images) first. If that fails it returns with that status and never opens the catalogue. FolderChecker and StampInUse get the TableName instead of reading m_settings.images. Putting the check at the entry of each workflow is better than checking inside every builder: the user hears about the problem once, and the builders stay simple and cannot fail.

With the types changed, every caller has to build a TableName. That includes the database tests in this file, which pass m_settings.images and m_settings.folders to InsertImageRow, FirstRowsQuery and DeleteFolderRow. In tests I wrap the names with a test helper, ValidName, so bad test data fails loudly. The raw "insert into " + m_settings.images strings sent through SendStatement stay as they are, because they do not go through the builders. The FirstRowsQuery call on Dialect() now also gets the wrapped name. Unit tests should pin down that SelectFolderList, InsertFolderRow and DeleteFolderRows put the checked name in the text and that InsertFolderRow still binds the folder.